The plug-in now registers two more commands, qvSkinRelax and qvAssignWeights, ahead of qvSkinLayer. The plug-in load and unload tests still expect the old command list, so every expected registration log is now wrong. The tests should describe the real registration order again, with the new commands first and the context command last. They should also cover a command that is refused after earlier commands have already been registered, and confirm that the host removes those earlier commands, newest first. Without that, a partial load that leaves stale commands behind would go unnoticed.

Today the tests build their expected logs from a COMMANDS table of `Registered` entries. Each entry pairs a flag saying whether it is the context command with a name, and the table starts at qvSkinLayer and ends with QuillmarrowPaintContext. Three helpers turn it into log lines. `registeredCommands()` writes "register… ok" in order. `deregisteredCommands(prefix, suffix)` walks the table backwards, once for the plug-in's own unload and once for "host-cleanup". `kindOf` picks "Command " or "ContextCommand ". `registerAll` now calls `PluginApi::registerCommand` for qvSkinRelax and qvAssignWeightsCmd before qvSkinLayerCmd, so the real logs gain two lines at the front of registration and two at the end of deregistration. Every comparison built on the old table fails.

The obvious fix is to add two `Registered` rows, but I'd rather simplify while I'm here. Only one entry is ever a context command. A plain `Lines` of names plus a single `CONTEXT_COMMAND` name carries the same information, and the order matches the registration order in `registerAll`. The two walking helpers differ only in prefix, suffix and direction. I'll fold them into one `commandLines(prefix, suffix, reversed)` that builds the lines in order and calls `std::reverse` when asked, which needs `<algorithm>`. The three uses then become constants: `REGISTERED_COMMANDS`, `DEREGISTERED_COMMANDS`, and `CLEANED_COMMANDS`, the last with prefix "host-cleanup deregister" and no suffix.

There is an ordering problem inside the file. `FULL_LOAD` and `FULL_UNLOAD` are namespace-scope constants built from these lists. They have to come after the lists so those are already initialised in this translation unit. I'll move them below `withoutLast` and `withoutFirst`. `join` is a plain function, so it can be declared before its first use and defined after those constants. The file-order initialisation of the `Lines` objects is what matters.

The refused-step cases need real thought. The `registerCommand` case used to refuse the first call, which left nothing to clean up. With the new commands, refusing the first call would hit qvSkinRelax, and I don't know the plug-in's error text for that command. Refusing the third call still fails on qvSkinLayer, so the "failed to register qvSkinLayer" message stays valid. It also leaves qvSkinRelax and qvAssignWeights registered, so the expected log can pin down that the host removes them in reverse order: qvAssignWeights, then qvSkinRelax. That is the new coverage I want. The context-command case keeps its shape: every command but the last registers, the context command is refused, and `withoutFirst(CLEANED_COMMANDS)` drops the context command's own cleanup line. Since the lists come from the table, the two new names flow in without further edits. The data and node failure cases likewise just switch to the new constants.

The unload tests keep their structure. The refused-deregistration test and the partial-load test splice `DEREGISTERED_COMMANDS` in where `deregisteredCommands("", " ok")` was, so their expectations grow with the table.

Outside this file, the comment in `registerAll` that lists the commands in order still starts at qvSkinLayer. It probably needs a look so it matches the two calls now in front of it. The test table's comment should say it mirrors the registration table's first rows, so the next person adding a command knows both places must change together.